Several multi-line macros in the measurement code are formatted inconsistently. A line-continuation backslash sits out of line with the rest of its block, and a `SetNames` call runs past the column limit. I want tidy, uniformly formatted source, so that a formatter check passes cleanly and later diffs stay readable, with no change in behaviour.

In `HX_SOLID_MEASUREMENT`, the `#define` line puts its trailing backslash two columns left of the backslashes on every line below it. In `UpdateName`, the `SetNames` call builds both the plain name and the `<_><e>` markup on one line. That line is so long that its backslash is pushed beyond the shared column. The compiled result is correct; the problem is layout only. Sibling macros elsewhere, such as `HX_CIRCLE_MEASUREMENT`, `HX_COORDINATE` and `HX_VECTOR_OPERATION`, have the same drift, so I'll fix them together.

I could shorten the line by pulling the strings into locals. I prefer to break `SetNames` after its first argument and indent the second under it, which changes only whitespace. The `letter u"..."` literal concatenation has to stay inside a single argument and not be split. Every line but the last needs a trailing backslash, or the macro ends early. A build plus a check that names and descriptions come out the same should confirm there is no behaviour change.